Per-map object counts are worked out again on every redraw of a changed document, and each count builds a string copy of the map name. Make counting allocate less. Keep the results exactly the same, including for a link whose person is drawn on more than one map, or twice on one map.

objectCounts today keys its counts by std::string, so every individual, family, label, shape and social entity builds a string copy of its map name. For links it keeps a vector of maps per person ID. A person almost always sits on a single map, so that is one vector allocation per ID, and all of it runs on each redraw. I plan to count under string_views that point into the tree and only copy the few map names at the end. For links I keep one map per ID in a reserved table, and a side table of extra maps only for the rare person who appears on more than one. peopleByMap gets the same view-keyed treatment. There is a trap here: an ID seen twice on the same map must not add an extra entry.

The existing test only checks that objectCounts matches objectCount map by map. I want it to pin down the edge cases directly. Person x is on Main once and on Side twice, and x has a link to family f on Main. Main should be 1 person + 1 family + 1 link. Side should be 2 people + 1 link. That shows the link counts once per map, not once per copy.